While a page loads, the browser window's menu and toolbar commands get refreshed on every status or title update. That can happen many times a second, and each refresh is expensive, so the window does a lot of redundant work. Updates that arrive close together should collapse into one refresh, and the commands should still end up in the right state.

Today CMainFrame::ShowStatus and ShowFrameText each call actions_->RefreshAll() directly. RefreshAll builds a CommandContext from context_ and refreshes every action in actions_. A loading page fires status changes many times a second, so each one pays the full cost. I want a deferred variant on CCommandActions: it sets a refresh_posted_ flag and posts a zero-delay QTimer::singleShot bound to this. Further calls that come in before the timer fires do nothing. Tying the timer to this means it won't run after the object is destroyed.

RefreshAll itself clears the flag. If a direct RefreshAll runs first, the posted lambda sees the flag cleared and skips a second pass, and later calls can post again. I'll keep the synchronous RefreshAll for callers that need the state at once, such as opening a menu. A test should check that several quick calls produce one refresh after the event loop turns, and that a direct RefreshAll cancels the pending one.